The bitmap encoding tests each carry their own small helpers: a little-endian byte writer, a read-that-must-succeed wrapper, a read-that-must-fail wrapper that returns the error text, and a fixture loader. Sibling test files repeat the same kinds of helpers. Some of those files also repeat by hand the fork-and-drop-privileges dance and the directory entry count. The copies drift apart and make each test longer than what it checks. I want this file to use the test helpers the suite shares. The tests should stay as strict as they are, and the test bodies should read more compactly.

Today this test file defines PutU32 and PutU16, which push bytes onto a string in little-endian order. It also defines MustRead, which calls ReadDibFromBmp, expects a picture and returns it or an empty Dib. ErrorOf expects no picture and returns the error. Fixture reads a file under TEST_DATA_DIR and falls back to "<missing fixture>". To make Fixture work it includes core/io/FileIo.h. Other test files need the same things: one builds a BMP header with a local lambda that stores four bytes at an offset, and another counts directory entries with std::distance. So the duplication runs across the suite, not just inside this file.

I plan to rely on a shared plain/TestFiles.h in the roamplot::test namespace. From it I expect PutU32, PutU16, MustReadBmp, BmpError and TestDataBytes. The other files use SetU32, EntriesIn and TrueAsOrdinaryUser from the same header. I still need to check that these behave like the local versions. MustReadBmp has to record a non-fatal failure carrying the reader's error and still return a Dib, so the loops over cases keep going after one fails. BmpError has to expect no picture. TestDataBytes has to resolve against the same data directory and return something that fails the size assertion when the file is missing. With those in place I delete the local helpers and the FileIo include, and add a using-directive for roamplot::test.

Renaming the call sites is mechanical. I also take the chance to tighten a few spots. In MakeFile, runs of PutU32 calls become loops over initializer lists. The field order stays the same: size, width, height, then planes and bits as u16, then compression, data size and four zero words. The file header becomes total size, zero, and pixel offset. I have to watch the types in that last list. It mixes header.size() arithmetic with a zero, so every element must be std::size_t for the braced list to deduce one type. That is why the zero is written as std::size_t{0} and each value is cast down to uint32_t when written. The width and height are cast to uint32_t before they go into the list, so a negative height such as -3 still produces its two's-complement bytes.

The delta test repeats one expected message three times, so I fold it into a loop over the three code strings. A for-range over a braced list of Bytes(...) results binds const std::string& to elements of an initializer_list<std::string>, and those live for the whole loop. The check that a delta to the top row's far end stays inside keeps calling ReadDibFromBmp directly, since it only asks whether a picture came back.

A few long lines now wrap differently because MustReadBmp is longer than MustRead, for example the d565 and d888 reads. The formatter output has to stay clean there.

No test should change what it asserts. Every expected error string, pixel vector and size check stays the same, including the 4096 × 4096 capacity check, the fixture byte checks at offsets 28 and 30, and the round trip through DibToBmp. The suite passing unchanged is not by itself proof that the shared helpers match the ones they replace. If MustReadBmp or BmpError lost the EXPECT inside them, tests would pass quietly, so I want to confirm that before relying on them.